The second Format call in PageMomentOf, which builds the ISO-style timestamp, has its arguments wrapped differently from what the project's formatter produces. Reflow that call to match the formatter's layout, so formatting checks pass and later real changes are not cluttered by whitespace noise.

PageMomentOf returns a PageMoment built from two Format calls. The first is a human-readable date with the UTC offset. The second is an ISO-like "%04i-%02i-%02iT%02i:%02i%c%02i:%02i" string. In the second call, moment.hour currently starts the continuation line, although it would still fit on the first line within the column limit. The formatter probably packs arguments greedily, so it wants moment.hour to stay after moment.date.day, with only moment.minute and the rest moving to the next line.

This is a whitespace-only reflow. The format string, the argument order and the values stay exactly the same, and the first Format call is left alone. I will rerun the formatter rather than edit by hand, so the result matches its output exactly. Other files may need the same reflow. No new test is needed, because behaviour does not change. The existing tests for the timestamp output should still pass unchanged, and the formatting check should now pass on this file.